Keyword scanning and the statement cache each have two parallel ways of doing the same job. The statement cache has pointer-returning and entry-returning lookup and insert pairs, and the keyword helpers each run their own scanning loop. I want one implementation of each, so the copies cannot drift apart.

Today leading_keywords runs its own loop over next_word. It stops when the limit is reached or an empty word comes back, and it upper-cases each word. raw_keywords runs the same kind of loop into a caller-supplied span and returns how many it filled. Rather than keep two scanners, I'll have leading_keywords size a vector of string_views to the limit, let raw_keywords fill it, trim it to the count, and then upper-case the result. It must sit after raw_keywords in the file. I should confirm that raw_keywords stops on an empty word just as the old loop did, so that results match. The cost is one extra small allocation, which is fine. A test should check text with fewer words than the limit, exactly the limit, a limit of zero, and mixed case coming back upper-cased.

The statement cache gets the same treatment. find and insert answer the CachedStatement entry, and the find_cached and insert_cached names go away. Callers that wanted the raw handle now take it from the entry's statement. That covers run_statement and the reprepares test helper, whose existing test should keep passing.